When the app runs on Qt's offscreen platform in an X11-enabled build, hiding a window from the taskbar misbehaves. Qt still hands out the X11 native interface there, but with no live connection. Taskbar skipping should quietly do nothing when no X connection exists, so headless runs and tests work.

Right now SkipTaskbar, when built with SPIREX_X11, asks qGuiApp for the QX11Application native interface. It only bails out if that interface pointer is null. Otherwise it takes x11->connection() and goes straight to interning the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms through Atom. Under the offscreen platform the interface pointer is non-null but connection() returns null. So a null xcb_connection_t* is passed into the atom lookups and whatever xcb calls come after, which probably crashes or at best does nothing useful.

The fix is to fetch the connection up front and guard on the connection itself. A null interface collapses into the same null connection, so one check covers both cases. I'll leave a short comment explaining why the interface alone isn't enough. I'd rather not check the platform name, because testing the connection covers any platform that exposes the interface without a display. A test should call SkipTaskbar on a widget under QT_QPA_PLATFORM=offscreen in an X11 build and confirm that it returns without crashing.